The shell's AppState header defines the welcome form and its modes, and it holds the form by value. So every change to the sign-in form forces the whole shell to rebuild. The form should belong to the welcome page, and the shell should only carry it. Page code and tests should keep working the same way.

Right now setWelcomeMode and openWelcomePage read and write state.welcome directly as a value member. The header defines both WelcomeForm and the WelcomeMode enum itself, which makes the shell the owner of the page's data. The header already has a pattern for this: other subsystems' blocks are forward-declared and held as shared_ptr, and each owner creates its record on first use. I'm moving WelcomeForm to that pattern. AppState gets a forward declaration and a shared_ptr<WelcomeForm>. Callers go through an accessor, welcomeForm(state), which probably builds the form lazily when the pointer is null.

Every site that touched state.welcome has to switch to the accessor. In this file that means reading the email to keep, plus both places that assign a fresh form. The main loop's test-auth path and the header-bar tests need the same switch. Assigning through the accessor must create the form first if it doesn't exist yet. Tests should show that the first access on a new state gives the default welcomeStart mode. They should also show that the mode and email set by setWelcomeMode survive when read back.